Clicking a column title in a Kel grid always sorts the grid. This sort ignores the ordering the data source keeps, and it ignores the sort actions too. The title arrow does not reflect the real ordering, and forms that sort in their own way get an unwanted sort. Title sorting should be opt-in per form. When it is on, it should drive the data source's own ordering, and the arrow should show that ordering.

Today TDBGrid::TitleClick calls SortByField whenever the column has a field. SortByField sorts through the dataset or a sort hook and records sortFieldName_ and sortDescending_ in the grid. DrawFixedCell draws the arrow from those fields. A TKelDataSource, however, keeps its own orden_ list, which CambiarOrden and the sort actions change. So the grid's idea of "sorted on" can drift from what the data source really applies. The base grid is gaining virtual SortData and SortedOn hooks and an AutoSort switch. I am overriding both hooks in TKelDBGrid so they route to TKelDataSource::OrdenarPor and Ordenado whenever the DataSource is one. Otherwise they fall back to TDBGrid's behaviour.

I use OrdenarPor rather than CambiarOrden. CambiarOrden toggles the field in or out of a multi-field ordering, but a title click should mean "this field alone, this direction". OrdenarPor also still passes through ComprobarOrdenLibre, so fixed-order grids still raise. I set AutoSort off in the constructor, so only forms that opt in sort on a title click. A test should check that a click does nothing by default, that with AutoSort on it orders ascending and then descending, and that the arrow follows Ordenado.